The update window ("データの更新") is hard to use with a screen reader. When it opens, nothing announces it as a dialog. Its source combo box has only a bare accessible name. It says nothing about what choosing network or file means. The two labels around the box, "更新ファイルの場所" and "からアップデート", get read again as separate text. The window should announce itself as a dialog when it opens. The combo box should carry a clear name and a short description, and its surrounding captions should not be heard twice.

Today `UpdateWindow` sets its object name and title and then builds its controls. Nothing tells assistive technology that it is a dialog. In `buildSourceFrame`, `cmbSel_` gets a plain `setAccessibleName` with the text of Label1. Label1 and Label2 are created inline inside the layout calls, so I have no handle on them afterwards. Both labels therefore stay ordinary readable text next to a box that already speaks their words. The rule window and group list window are being given the same treatment through the shared accessibility helpers. The main window's combo boxes are too. This window should match them rather than go its own way.

I will hoist the two labels into locals, `place` and `from`, before laying them out. That way I can pass them to `nameComboBox` together with the name, taken from `place->text()`, and a description explaining network versus file. I am assuming that helper deals with the captions so they are not read a second time, as it replaces the old buddy-plus-name pairs in the main window. I should check that before relying on it. Keeping the name equal to the label text avoids drift between what is seen and what is heard. In the constructor I add `announceWindow(this, QAccessible::Dialog)` before `buildControls`, the same way the rule window does it. That needs the accessibility header included.

The layout positions stay the same. `place` is still at row 0 spanning three columns, and `from` still follows `cmbSel_` in the horizontal row. A test should check three things: the combo box's accessible name and description, that the two captions are not exposed as separate readable text, and that the window reports the dialog role.